A measured session can compute only worst-case bounds for a loaded Touchstone measurement. The engine can already give RSS and Monte Carlo bounds, but the measured view cannot ask for them. Users want to pick the uncertainty method for a measurement and have the charts and table recomputed by that method. The charts should say which method produced the bounds they show. The slower methods need a progress indication and must be cancellable. A cancelled computation has to leave the previous method, results and charts untouched and must not report an error.

Today MeasuredSession::compute calls presenter_->prepareComputation() first. It then runs ComputeMeasuredCommand under a BusyCursor, using the current config, the measurement, the limits and the rule. That path always gives worst-case bounds. There is no method on the session, so the engine's ComputeMeasuredByMethod and MethodOptions are out of reach from the UI. Monte Carlo with many trials per bound is far too slow to run behind a busy cursor. It needs a progress dialog and a way to stop it.

I plan a setMethod(UncertaintyMethod) that swaps method_ and recomputes when a measurement is loaded. If the computation fails or is cancelled, it restores the previous method and returns false. I'll split the bound computation into a computeBounds helper. Worst case keeps the busy cursor. RSS and Monte Carlo go through RunInBackground, and the MethodOptions progress callback feeds TaskControl and returns false once cancel is requested. On success I append " / RSS bounds" or " / Monte Carlo 95 % bounds" to setUp, so the chart titles name the method.

The order inside compute matters. prepareComputation currently runs before the engine call. A cancelled run would therefore already have disturbed the presenter's state. I'll move it after computeBounds succeeds, so a refusal leaves the previous results and charts as they were. Nothing after the computation is set up when it fails: the current measured results are not replaced and the charts are not rebuilt. Choosing the method before any measurement is loaded just records it and returns true. Setting the same method again is a no-op.

The test opens bandpass_filter.s2p and selects RSS. It then reads the same file directly and computes the expected bounds with ComputeMeasuredByMethod. Sampled upper bounds for every S-parameter must match exactly. There should be eight charts, and the first title should contain "/ RSS bounds". Next it schedules BackgroundTasks::instance().cancel() on a zero timer and asks for Monte Carlo. It expects false, the method still RSS, the results pointer unchanged, still eight charts, and no captured error messages. The engine tests and a benchmark for the by-method path come along too.